When two starts of the app happen at nearly the same moment, for example when a browser opens two velmoran: links at once, the single-instance handover can break. Each start can find no running instance. Each then clears the socket file and listens, so two instances run, or one removes the other's socket and that URL is lost. Starts that overlap should take turns: the later one should find the earlier one listening, hand its URL over and exit. A start that crashed mid-claim must not block later starts.

Today main first calls sendToRunningInstance with the opened URL and returns if that succeeds. Otherwise it constructs a UrlHandover and calls listen(). listen() probes the socket with a 500 ms connect and returns false if anything answers. If nothing answers, it calls QLocalServer::removeServer and then listens. The window between the probe and the listen is unguarded. Two starts can both see silence, and the second's removeServer can take away the socket the first just bound.

I want one critical section covering the handover attempt, the stale-socket removal and the listen. I'll use a QLockFile named after the server name plus ".lock", with setStaleLockTime(0). That makes only a lock held by a live process count, so a crashed start doesn't wedge anyone. tryLock waits up to 10 seconds. If it times out I only log a warning and carry on, because refusing to start would be worse than the old race. Inside the lock there are two paths. With a URL, a successful send returns HandedOver. Without one, the old probe stays. Then comes remove and listen, returning Listening or Failed. A three-way Claim enum, exposed through claim(url), replaces the bool for main. listen() stays as a wrapper that passes no URL, so existing callers and tests keep their meaning. main switches to claim() and exits on HandedOver. The header needs the enum, lockFilePath() and the private claimLocked.

The test should hold the lock itself, then start a second copy of the test binary that calls claim with a URL. While the lock is held, that copy must still be running and no socket file must exist. After the test listens and unlocks, the URL should arrive followed by a newline and the child should exit with HandedOver, while the server keeps listening.